The decoding header for the PPM and JPEG readers still speaks Qt. Its decode guard takes a QSize and a QString, the PPM pixel location carries a QSize and a qsizetype offset, and the decoders take a QByteArray. Anything that wants to decode a picture therefore has to pull in Qt types, even though the bitmap type no longer needs them. I want this interface, and the guard every decoder calls, expressed in standard C++ types and the project's own size type. The decoding code could then be built and tested without Qt, and the loader and the other decoders would agree on one vocabulary.

Today the header includes QByteArray, QSize and QString. DecodeGuard::CheckSize takes a QSize, and Fail takes a QString reason. PpmPixels holds a QSize plus a qsizetype offset. FindPpmPixels, DecodePpm and DecodeJpeg all take a const QByteArray&. Callers that only hold raw bytes must wrap them in a QByteArray, and every guard implementation has to build QStrings.

I'll switch the guard to the project's Size type from components/sizes.h and to std::string for reasons. The byte inputs become std::string_view. A view rather than a std::string reference lets callers pass a file's contents or a sub-range without copying, and the readers only index into the bytes anyway. The offset becomes std::size_t, which matches string_view::size.

The move touches more than this header. The PPM field reader now takes a string_view and a size_t position. RawTags' exif, xmp and icc fields become std::string. LoadError's message building uses a project substitution helper in place of QString::arg, and it takes the path as a std::string. The graphics-library decoder's reason text is trimmed by a project helper and capitalised by hand.

One edge case deserves care. With an unsigned offset, the truncation check compares bytes.size() minus at against 3LL times width times height. At that point `at` can be at most the size, because the header check rejects at >= size before the increment. So the difference does not wrap, but I cast it to long long so the comparison stays signed. Fail's message text, "The file ends before the picture does.", stays the same.

Tests should pin down that a P6 file with a short body still reaches Fail with that message. They should also check that a well-formed PPM's offset points just past the single whitespace after maxval. Finally, a JPEG's EXIF and XMP blocks should come back byte-for-byte with their headers stripped.